When the inflow history has many steps, accurate evaluation gets slow. Each step is inverted in a window sized to its own time since the step, so nearly every step at a given evaluation time builds and fills its own Fourier–Padé tables, and cost grows with the length of the history. Steps at one evaluation time should share inversion work wherever the series still converges there, and results must stay as accurate as today. If a shared inversion does not converge for some step, that step's value must still come out right rather than being degraded or dropped.

Today `add_jobs` computes, for each served time, the shift and the time since the shifted origin `s`, then calls `ladder_window(s, options_)`. It looks for an existing job with the same kind, shift, window length T and (except for the uniform part) the same x. Jobs are grouped only when the windows match exactly. For inflow steps, `s` differs from step to step, so the windows almost never coincide. Each step at one evaluation time then gets its own job, its own three `FourierPade` tables and its own modes lookup. That is where the cost goes for long histories.

My plan is to invert late steps in the window that belongs to the time since zero (after the same shift), `times[j] - shift`. These are the steps whose time since the step is still a large fraction of that longest time. All such steps at the same time, position and shift then land in one job and share one table. The bound is the ratio of window to evaluation time. With a fraction of 0.7, T / t stays below 2.5, and 41 terms were checked against closed forms up to Peclet 5000 to still converge there. I am putting that fraction in a named constant next to the other tuning constants, with the justification written beside it. Sharing applies only to `kStep`. The uniform part already ignores x, and the other kinds have no history of steps to collapse.

Sharing a window cannot be allowed to lose accuracy. The alternative of a tighter fraction would only make fewer steps share and still give no guarantee. So each served time records whether it sits in a shared window. After the batch runs, any shared series that did not converge is kept out of the accumulation into `out` and retried in its own window, exactly as it would have been before. I am pulling the job lookup and creation out of `add_jobs` into a helper, `add_series`, so the retry can enqueue series the same way. The header needs that declaration, plus a `retries_` member that keeps its storage across calls.

The retry has ordering hazards. `retries_` holds pointers into `jobs_`, and resetting `job_count_` to zero lets later job creation reuse those objects. So I copy the `ServedTime` entries and `PartTransform`s out before resetting, then re-add them with `shared = false` and call `run_jobs(out)` again. Those re-added series are never shared, so they can never queue another retry, and the recursion goes at most one level deep. The nested call clears `retries_` itself, which is harmless because everything it needs was already copied. Serving the retry from `at.t` assumes that field holds the series time `s` that was passed to `series_time`. That probably holds, but I still need to check it. The retries also call `modes_for` again. The cache is only trimmed before a batch starts, so pointers taken in the first pass should stay valid, but that needs a look too.

Converged shared series and non-shared ones accumulate exactly as before, so the weights and the `out` indices stay the same. A non-converged non-shared series still goes into `out` as it does today. Only the shared case gets the second chance.

Tests should check that a long step history gives the same values, within tolerance, as evaluating each step in its own window. They should also include high-Peclet cases near the documented limit, and cases that straddle the 0.7 threshold. The retry path needs a case where a shared series fails to converge, so that the fallback value is the one reported and is added to `out` only once. Ideally a test also checks that steps at one time collapse into a single job per position, so the speedup is actually kept.